Page script can read back a named document (such as the button definitions) through the control. It should get the content only when the document comes from the same origin as the page. To decide that, the control needs the address that actually answered when it fetched the document, after any redirects, and not just the address it asked for. Today the fetch path reports only whether a file arrived and where it was stored. Nothing says where the content finally came from, so that decision cannot be made.

Today `LoadHTTPFile` takes a location, downloads web addresses through `Fetch` into a target or temporary file, and resolves anything else as a local path. `Fetch` builds the request, calls `qm::net::HttpSend`, and looks only at the status and the saved body. The response's `finalUrl` is dropped. A redirect from an allowed origin to another host therefore can't be seen from outside, and the caller that compares against the page's address (now read from window.location.href into `m_pageAddress`) has nothing trustworthy to compare.

I don't want to widen `LoadHTTPFile`, which already has a long positional signature used elsewhere. Instead I give `Fetch` a trailing optional `std::string*` that defaults to null, so existing calls are untouched. I fill it right after `HttpSend`, before any status check, so the caller sees the answering address even when the fetch fails. Beside it I add a small entry point, `LoadHTTPFileFrom`, for this one use. It takes only a content type, uses no time-out of its own (-1), and passes no extra headers. It passes an empty proxy server with port 80, an empty user and an empty password. I still need to confirm that `Fetch` then falls back to the owner's own proxy, as the header comment promises. It honours a given `targetFile` and otherwise uses `GetHttpTempFileName`.

Edge cases: `finalUrl` and `localFile` are cleared first. A null or empty location returns false with both left empty. A non-web location goes through `ParseLocalURL` and reports the location itself as `finalUrl`, returning whether the file exists. Exceptions return false. Tests should pin down three things: a redirected fetch reports the redirect target, a direct fetch reports the requested address, and a local path reports itself. A failed fetch should still report whatever the response carried.